The colour-scheme list tests are harder to read than the behaviour they check. Whenever a test needs a malformed stored value, such as a short one, a long one or a stray byte, it opens the profile store by hand. Those hand-made writes are not checked for success. The name helper also returns a different string type from the store's own name list, so comparisons need awkward conversions. I want these tests to seed any stored bytes in one consistent, checked way and to compare names directly, with the same coverage and expectations as today.

At present `StoreScheme` takes a `ColorScheme`, serialises it with `SchemeBytes`, and writes it with a hard-coded length of 68. That covers only well-formed schemes. The ordering test needs a short value, a 69-byte value and a text value, and the save test needs a one-byte "Stray" value. For each of these the test opens a `VProfileStore` and `VProfileKey` on "Global\\Color Schemes" and calls `SetBinary` or `SetString` directly, without checking the result. That is two copies of the same setup, and a failed write in them would go unnoticed until some later expectation fails for a confusing reason.

My fix is to make `StoreScheme` take raw `Bytes` and write `bytes.size()` bytes, cast to the `uint32_t` that `SetBinary` expects. Callers that store a real scheme pass `SchemeBytes(...)` themselves. Malformed values become one-liners: a brace list of eight bytes for "Short", `Bytes(69, 0x55)` for "Long", `{0}` for "Stray". Every binary write then goes through the helper's `ASSERT_TRUE`, which adds a check the hand-written code lacked. I considered an overload that keeps the `ColorScheme` form. Having one entry point is simpler, and writing `SchemeBytes` at the call site makes it visible that the test is writing what another program would write.

I need to confirm that `SchemeBytes` returns something that converts to `Bytes`. It probably is `Bytes` already, since the current code calls `.data()` on it. I also have to watch the construction syntax. `Bytes(69, 0x55)` must stay in parentheses so it means a count and a fill value. `{0}` must produce a single zero byte rather than an empty vector, and with brace-init on a byte vector the initializer-list form wins, so it does.

The text value cannot go through a bytes helper, so it stays a direct `SetString`. I shorten it to one statement in a scope block and use a one-character value. As far as I can tell, the loader only cares that the entry is not a valid binary scheme and keeps its name, so the content should not matter. That is worth a glance at the loader to be sure.

`Names` currently builds `std::u16string`s from `GetName().str()`. The empty-configuration test then has to convert that into a `std::vector<VUnicodeString>` before comparing it with `factory.ValueNames`. I will return `VUnicodeString` directly and drop the conversion. The expected literal vectors in the ordering tests and the case-insensitivity check switch to `VUnicodeString` as well; later expectations in the same test already use that type. `kDistinctHex` is currently split awkwardly across several string pieces. I will rejoin it into two lines whose concatenated text is identical, so the expected bytes do not move. This fits the wider cleanup in the neighbouring tests, which drop their per-test store-opening helpers in favour of shared members.

The tests should still pin down the same behaviour. Stored names load in stored order, malformed entries keep their names, and "Monochrome" is appended. "Windows" reflects the desktop colours while keeping the stored switches. Names that differ only in case do not duplicate the built-ins. After the first save, a second save writes nothing. A stray stored name is deleted while a case-variant of a listed one stays. No expected value changes. The checks on writing the seeded values are the only new assertions.